Several test files each define their own generator of fake firmware-image bytes, and the copies differ in constants, seeds and signatures. The goal is one shared, seedable generator that every firmware and USB test uses, so that the tests stay consistent and there is a single place to maintain it.

This USB system test has a local image_of(n). It runs an LCG with multiplier 1103515245 and increment 12345 from a fixed start value and takes bits 16–23 of the state. The other tests have their own generators. One file has image_bytes(n, seed = 1) with seed*2654435761+12345. Another requires a seed and uses +7. A third takes no seed and starts from 12345. All three of those use the 1664525/1013904223 step and the top byte. Having four near-copies is the problem, and the copies have already drifted apart. I'll remove them all in favour of test::image_bytes in a shared image_bytes.h. Callers pass a seed where they need one, so the shared version needs a defaulted seed parameter.

The bytes in this file will change as a result. The FWUP test here only sends 40000 bytes and checks flow control, so it probably doesn't depend on particular values. Still, I need to check whether any test elsewhere compares against fixed expected bytes or checksums. I also need to confirm that the new header is reachable from every test target's include path.